A long print to a PDF keeps every page in memory and writes nothing until the document ends. When the file runs out of room, the error only appears at the very end. Pages should be written out as each one is finished, so a long document fails at the page where space runs out. A killed document must still leave the earlier file unchanged.

Today the printer device gets the whole document in one output call when the document ends. Until then it has only the document-opened notice. So a document printed to a file builds up all its pages first, and a write failure such as hitting RLIMIT_FSIZE comes out only at the end. I want the device told about each page as it is finished, plus separate end and cancel notices. Then the PDF device can write a page to disk at once and report the failure during printLine. Throwing the pages away and writing once at the end would keep the late error, so I am not doing that. The recording test device has to follow the new calls. It gathers pages for the open document, keeps the document on end, and drops it on cancel.

The test prints single-item lines with a low file-size limit. It must fail with error 482 before all 100000 lines are printed. Then killDoc must leave the file with exactly its earlier bytes. That means a PDF that is only partly written gets thrown away, not left in place of the old file.